The tests for the JSON-file-backed serialized object check error text by calling `find` and comparing the result against `0u` or `std::string::npos`, attaching the full string with `<<` only in some places. When such a check fails, the output is an index comparison that says little about what was expected. Several checks on the same string also show up as unrelated failures. I want these message assertions to state their intent, either that the text starts with or contains a given fragment, and to print the actual text on failure. The tests should check the same content as before, and the sibling crash-package tests should follow the same style.

Right now the message checks in this test file use raw `std::string::find`. FailedSaveKeepsPreviousContent expects `find` of the "Failed to open file for writing: '<path>'" prefix to equal `0u`, and `find(".r.status.tmp")` to differ from `npos`. The truncation loop in LoadFailsNamingTheFileForEveryTruncationAnd… checks for the "Failed to read following content as JSON: '<cut>'" fragment and for the path. The malformed-text loop checks only that the path appears, and that one has no `<<` at all, so a failure there prints just two integers. OversizedFileIsRefusedUnread looks for "File: '<path>'. Reason: the file has 16777217 bytes". All of these work, but they read as index arithmetic, and each one depends on someone remembering to stream the error.

gMock's string matchers solve this directly. `StartsWith` keeps the meaning of "position 0", and `HasSubstr` keeps the meaning of "not npos". `EXPECT_THAT` prints the actual value whenever it fails, so I can drop the manual `<< error` everywhere. When one string needs two conditions, I'll join them with `AllOf` in a single assertion. The failure message then describes both expectations against one printed value instead of splitting them into two reports. I'm not going to build a custom matcher or a helper around `AllErrorsOf`. The stock matchers already say what is needed, and the crash-package tests are moving to the same matchers, so the two files will read alike.

To support this I need `#include <gmock/gmock.h>` next to gtest, plus using-declarations for `::testing::AllOf`, `HasSubstr` and `StartsWith`. The existing `using testing::AllErrorsOf` and `ErrorOf` refer to the project's own helpers in that namespace, and they stay as they are. The build target probably already links gmock, but I should confirm that the test target has the gmock dependency. If it doesn't, the include will fail to resolve.

The semantics have to stay exactly the same. The `StartsWith` on the open-failure message must include the quoted path, just as the old `find(...) == 0` did. Each loop iteration must still match against that iteration's `cut`. The deep-nesting input and the other malformed texts should still be required only to name the path. The `EXPECT_THROW` for the absent file and the `ReadFile(path) == before` check stay untouched. The byte count in the oversized message is still pinned to the literal 16777217, so it remains coupled to `kMaxFileSize + 1` in the same way as before. No behaviour under test changes. The only difference is in how these assertions report when they fail.